Finding which [SpeedUnit] row holds a given video frame means scanning the whole table, up to 30,000 rows. That scan runs in the calibration lookup during each video frame, for the preceding train, and in every frame-to-distance conversion. We want constant-cost lookups without changing which row wins or any distances that come out.

Today CalibrationLookup and MovePrecedingTrain each walk route.speedUnits and test startFrame <= f < endFrame. The lookup lets the last matching row win, stepping through earlier overlapping rows as it goes, while the preceding train stops at the first match. The Calibration class in route setup rebuilds a vector of start distances on every construction. Its Convert scans all rows with both ends inclusive and keeps the last holder. I want RouteData to carry the lookup structures, built once alongside endCm. Two indexes are needed because the runtime and conversion bounds differ, and I also store the frame rate that the distances were computed with. The index has to report both the first and the last holder. That way CalibrationLookup can step through an earlier overlapping row before settling on the last one, so the odometer resync behaves as the loop did. The preceding train takes the first holder.

Whoever replaces speedUnits has to rebuild both indexes as well; Button1Click copies them from the freshly loaded route. The tests should cover a boundary frame held by two rows in the inclusive index, overlapping rows and their odometer jump, a one-frame row, and frames outside every row. Distances must still come out the same.